Several things in the main window go wrong in daily use. A rebuild of the side menu that arrives while a menu entry's click is still being handled can tear down the list under the click. Entries in two different groups can both look chosen at once, and a chosen entry's text shifts. The window does not open centred on the screen. A double click on 切换 in the place picker can switch and rebuild twice. The picker's current place should also show its configured row colour. All of these should behave correctly and be covered by tests.

I want tests in the main window suite that pin down each of these behaviours, next to the place-picker test already there. For the picker I can cheaply add a check on the current place's row. The configured colour is 13792793, which is a BGR value, so the expected QColor takes red from the low byte and blue from the high byte. Comparing the model's BackgroundRole for row 0 against that catches a swapped channel order.

The rebuild during a click is the riskiest case. If a place notice rebuilds the group bar and deletes the old QListWidgets immediately, the list whose click handler is still on the stack is destroyed under it. To reproduce it, I register a form class for TfrmYhsTz whose factory sends NotifyWindow with code 2 from inside the click. The factory records, through a QPointer, whether the clicked list is still alive at that point. After the click, I flush DeferredDelete and expect the pointer to be null. That shows the old list is freed later, not leaked. I also check that the captions are back to 信息采集 and 数据申报, that a fresh 信息采集 list exists, and that the group bar is enabled again. This last check guards against a rebuild that leaves the menu disabled.

For the selection, each group is probably its own QListWidget, so each keeps its own selection. I set the functions so that 数据申报 has exactly one row. Then I click through 信息采集 row 0, 数据申报 row 0, and 信息采集 row 1. After each click, exactly one item across both lists should be selected, and it should be the one just clicked. For the text not moving, I compare pixels, because the jump is probably caused by a selected-state style with different padding. The helper takes the row's own background from a pixel near its top-right corner. It counts a pixel as text when its grey is below four tenths of that background. Because the threshold is relative, the check holds on both the plain and the highlighted colour. The top-left corner of the text must be the same before and after selecting, and must lie inside the row.

Centring is done in showEvent on the first show. It centres the frame on the available geometry and clamps with std::max so that the top-left never goes above or left of the area. A window larger than the screen therefore keeps its banner buttons in reach. I need two tests. A half-size window should have its frame centre equal to the area's centre. A window larger than the screen by 200 by 100 should have its top-left at the area's top-left.

The double click needs a real switch against the simulator. I log in as Yuanfan, query the places, open the picker from ClickEnterpriseText, and move to row 1. A FakeUi subclass fires a second bt_saveClick at the moment the wait message "正在切换税源地，请稍候..." appears, which is mid-switch. A third click comes after the switch, while the picker closes. An event filter counts the window's FormResultEvents with code 2.

The expectations for that test are as follows. The session ends on the branch's djxh, exactly one changeDsxx request is made, exactly one rebuild notice arrives, and no message box is shown. Each test that registers form classes unregisters them and calls FreeOwnedForms, so that nothing leaks into the next test.